The main window checks a shared state record's Busy flag in many places. It also keeps the conversion run and the queue actions as its own lazily built objects, with null checks scattered through the code. The aim is one place in the window that owns the work state: whether it is busy, the settings, the finder, the queue actions and the conversion. Drag-and-drop, the buttons and the row menu should all ask that one place, so the window stays consistent and is easier to test.

Today dragEnterEvent and dropEvent check m_state.Busy directly. The button handlers, the row menu's busy handler and StopConversions do the same. Conversion is created lazily in conversion(), so callers also guard against m_conversion being null. With the finder, the queue actions and the conversion run now owned by a session object, I will have every busy check go through m_session->busy(). Conversion wiring moves into BindConversion, and the null guards on Stop and StopAll are dropped from ListView1RowAction and StopConversions. QueueActions is built from Settings and Tools rather than MainState. LastFolder is read from m_session->settings().

In this file the edit is small: both drag handlers swap to m_session->busy(). The logic stays the same. Drag enter is refused while busy, and drop returns early when busy or when there are no paths. Tests should pin down that a drop while a conversion runs is neither accepted nor queued, and that a drop while idle is accepted. I also need to check that m_session is built before any event can reach these handlers.